Imported workbooks currently lose their page set-up. Every sheet comes in as A4 portrait. Texts stored inline in the workbook vanish. Oversized tables are refused without saying which limit was hit. Imports should keep paper, orientation, margins, scale and fit-to-pages, and keep inline texts. Refusals should name the limit, and CSV files in GB18030 should import as well as UTF-8 ones.

The header comment on WorkbookReader states what the import keeps today: sheets, texts, numbers, formulas, merges, sizes, fonts, fills, borders, alignment and decimals. It also says there are no pictures, comments or page set-up, and that each sheet gets A4 portrait. The workbook library we rely on drops inline strings and never exposes the page settings, so I add our own pass over the sheet XML, XlsxSheetScan. The converter maps its result onto PrintSetup: paper by code or explicit size, orientation, margins, and scale. A table prints by scale only, so fit-to-pages becomes the scale that fits the print area, or the used cells when there is no print area. That scale is floored and bounded to between 10 and 100.

Title rows and header/footer distances have no place in a table, so I skip them. A part the import does not use must never refuse the workbook. For CSV, the UTF-8-then-GB18030 decoding moves from OutlineReader into LocalText so both readers share it. The size refusals now name the limit, for example "表格太大: 行数超过 65535". The comment has to say all of this. Tests should pin the fit-to-pages scale, inline strings, the A4 default when there is no set-up, and the refusal texts.